The ration sheet shows fixed figures that are really choices: the ±5 % allowance and the meals' share of the day's energy are hard-wired, and rows whose appendix figure carries a condition show no hint of it. The product group guessed from a name is also treated as if someone had confirmed it, and word fragments such as "сыр" inside "Картофель сырой" can mislead it. The sheet should show each row's condition, match names by whole words only, and say which groups came from names so the user can confirm them.

Today the header fixes the set's allowance at kAllowancePercent = 5, citing item 8.1.2 and Appendix 13. dayShare takes the middle of each meal's band from Appendix 10 as the day's share. The document prints both as if they were law and never as settings. I move both out of FoodSets. The shares and the allowance become program settings, probably in RationSettings, and the sheet header gives the per-meal shares next to the total. Removing the constant means RationDocument no longer includes FoodSets and reads everything from the sheet. FoodSet gains a nullable condition that holds the appendix row's text beside its figure. condition(group) returns it, or an empty string when there is none, so the document can print it in small type under the row name.

For recognise I tighten the contract to whole words, with "Картофель сырой" as the case that must land in картофель and not сыр. I also make it clear the result is only a suggestion. A group stored in the general base wins over it, and the sheet carries groupsFromNames so the user is told which groups came from names. Tests should pin that message text, the "Картофель сырой" case, and that a stored group overrides a suggestion even for a day made earlier.